When a user mistypes a long option, such as "--taget" for "--target", tqhost only reports "unknown option". It should suggest the closest real option when one is near enough, and say nothing extra when none is. Separately, info's --json option needs a table of its own, and the README reference has to document it.

Today a misspelled long option produces a bare "unknown option --X" usage error. That leaves the user to hunt through the help for the right name, even for a one-letter slip or two swapped letters. I want the error to end with "; did you mean --target?" when an existing option is close enough. "--taget" drops one letter and "--ouptut" transposes two, so the distance measure has to count a transposition as a single edit. A short, distant guess like "--al" must get no suggestion. The threshold matters here, because "--al" sits within a few edits of several short names, and a guess would mislead.

The test rows pin those three messages exactly. The candidates should probably be the options valid for the subcommand being parsed, export in these cases, plus the global ones. The header now declares InfoOptions for --json, so the README test must loop over that table too, otherwise the new option could go undocumented without the test noticing.